Closing a race wipes it from the live page. At its last save the lanes take the next race's athletes at once, so the official loses the athletes, times and graphs of the race just run before they can look at them. The race just run should stay in the lanes until the next Ready. The next heat's athletes should then be laid in, or laid in sooner if the official asks for them. A Ready that is called off should also leave the lanes holding the shown heat's athletes. A race readied while its athletes are still missing should still take them if they arrive before the gun.

Today `closeRace` hands the rule's step to `followClose`. On `Stay` that calls `nextRaceAthletesIntoLanes` directly. On `NextHeat`, `moveToNextMeetEvent` changes the row, and `takeHeatIntoLanes` empties the lanes because `lanesHold()` reports them free once the run is saved. Either way the finished race disappears at its last save.

A second fault sits in `identityOfFields`. It marks `athletesMissing` from `m_athletes.awaited()`, which reflects the request and not the lanes. After a failed fetch and a retry, a readied race can therefore be named as having its athletes when the lanes are empty. Later arrivals then go to the next race instead.

I want the lanes to carry a "race kept" state. It is set in `closeRace`, cleared wherever the lanes are emptied, and probably surfaced by `lanesHold()` as `HeatAthletes::Lanes::RaceKept`. The lanes must not refuse to follow a row change in general, though. Only the program's own step after a close should be held; an official's choice of row should still empty them. So `followClose` marks the heat change as the program's for its duration with a `QScopedValueRollback` on `m_heatChange`. `takeHeatIntoLanes` asks a helper, `HeatAthletes::lanesFollowHeat`, that weighs the hold, who changed the heat, and whether the landing names the readied race. The `Stay` branch skips the refill while the race is kept. `readyNextRace` becomes the point where the kept race leaves: it lays in the next race's athletes before relaying the lanes. `athletesMissing` becomes "the lanes do not hold this heat's athletes", so the decision follows the lanes whatever became of the request.

There are several edge cases. An official re-choosing the row already shown should lay its athletes over a kept race, which `onEventActivated` handles. An official's refresh should likewise reach the lanes. The retry timer must count as the program, so `askMissingAthletes` gains a `Change` argument defaulting to `Program`, and the timer connects through a lambda. Calling off a Ready that never started, via `OnBroadcastIdleClicked`, should refill the lanes when they are free. I check `hasStarted()` before idling, because idling may change what the run reports.

Tests should pin down where each reply goes in these cases:
- a readied race waits for missing athletes through failed retries, but they go to the next race if they come after the gun;
- the next heat's athletes wait while a race is kept;
- an official's refresh lands in the lanes and is answered once;
- `lanesFollowHeat` returns the right result for each hold and each kind of change.